A picture drawn over another picture cannot wipe back to it. Clearing fills with the background colour, and bringing in what the underlying picture changed re-reports whole areas even where the pixels already match. Clearing should give back the underlying picture, and only pixels that actually differ should be copied and reported.

Today clear() fills each stale area with background_, so a frame drawn over a backdrop loses it. When the backdrop changes, its changed areas (a path redrawn a little further on, say) often already match the picture. Copying and reporting each whole area means repainting far more than moved. A per-pixel QRegion would be exact but piles up rectangles, so next to LinePieces I want a helper that compares two same-size 32-bit images inside an area in horizontal bands of bandRows rows. Each band yields one rectangle spanning its leftmost to rightmost differing pixel, or nothing at all.

Within a band I scan each row from the left only up to the left bound found so far, and from the right down to the right bound, since the span between is already covered. The last band is clipped at area.bottom(). The helper reads raw quint32 scanlines, so the caller must first check that size, format and depth 32 match. A test should pin down differences at the area's left and right edges, a band with none being left out, and a pixel outside the area being ignored.